The URL helper tests check each helper on its own. The only cross-check is a test that the input string is left untouched. Nothing checks that the pieces fit together. Downloads are saved by directory plus file name, and page references resolve against the page's path and server. If the path and file name don't rebuild the address, or the server isn't where the path begins, files land in the wrong place. I want a test that pins down this consistency across several address shapes.

The current test, TheGivenAddressIsNeverChanged, only checks that GetFileName, GetServerName, GetURLPath, GetFileExtension and ResolveParentDirs don't modify a backslashed address. That is weak. Because the arguments are QStrings passed in, the check mostly holds anyway. I'll replace it with a table-driven test over varied addresses: a plain http one, https with a port and deep path, a trailing-slash directory, a backslashed one, one containing "..", and an ftp one. I'll use SCOPED_TRACE so a failure names the address.

For each address I'll assert four things. First, GetURLPath(address, false) plus GetFileName equals the address with backslashes turned into slashes. Second, the full path starts with GetServerName(address, false); I'll use value_or on a placeholder because that function probably returns an optional. Third, the bare server name equals the third slash-separated section of the path. Fourth, the path without scheme equals everything after the first "//". This means ".." stays unresolved in the path, and the trailing-slash case gives an empty file name. Dropping the immutability check seems fine because the argument is passed by const reference. I still need to confirm the helpers really normalise backslashes this way before relying on it.